Several GUI test fixtures each carry their own private copy of a helper that focuses a control, selects its contents and types new text. The copies have drifted apart: one clears the field when given empty text, the others just type nothing and leave the old value selected. The stock frame tests here use one of those private copies. I want these tests to rely on a single shared way of retyping a field, so that filling or clearing a filter behaves the same everywhere and nobody has to maintain duplicated helpers.

Right now the fixture for the stock frame tests defines a protected `Digita` that calls `SetFocus` on the control, runs `SelectAll` if the control is a `TCustomEdit`, and then `TypeText`. The tests use it to fill the brand, group, reference, description and branch filters and then check `Filtro()`, the brand combo showing "DIVERSAS", and the branch validation messages around `BitBtn1`. The same body is pasted into the purchase-suggestion and stock-turnover fixtures, and the retroactive inventory fixture has a variant that presses `VK_DELETE` when the text is empty. With an empty string the simpler copies type nothing, so the old value stays in the field and is only selected. That is why the turnover test clears `EditDatIni` by hand with `SetFocus`, `SelectAll` and `PressKey(VK_DELETE)`.

I'll drop the local helper and call a shared `Redigita` from the interaction helpers, the header the inventory test now includes, in every place that used `Digita`. It should behave like the most complete copy: focus, select everything in an edit, type the text, or delete when the text is empty. I'm not making each fixture's helper handle empty text on its own, because that keeps four copies that can drift again, which is exactly what happened. The same cleanup in the other fixtures swaps `Click()` on menu items for `EscolheNoMenu` and the inventory fixture's `Clica` for `ClicaBotao`. This file only needs the rename, and I still need to check that it pulls in the header that declares `Redigita`.

None of the calls here pass empty text, so the behaviour of these tests should not change. The existing expectations are the check. Brand 1 still resolves to "DIVERSAS", the unknown group 77 leaves the group filter empty, `Filtro()` reads the branch, reference and description as before, and typing 55 still brings up "FILIAL NÃO CADASTRADA!" with nothing opened. Typing 1 then produces the inventory page with `f->filial` equal to 1.